The stock import has tests for reading files (cleaned lines from GBK, UTF-8 and UTF-16 fixtures) and for failed imports leaving the shop file untouched. Nothing yet follows a good file all the way into the shop's stored list. Nothing checks that a matcher's verdicts and the user's saved answers arrive together in one import. A slip in field conversion (prices in fen, notes, source line numbers) or in how match states and answers are stored could go unnoticed. I want a test that reads a real fixture, stores it with a matcher and an answer, and checks what the shop file then holds.

Today the reader tests stop at `cleaned.lines`, compared through `describe()` as pipe-joined strings. The import-error tests do call `storeStockLines`, but only with three arguments and only on readings that must fail: they check that the shop file's bytes don't change. The shop file tests build `StockLine`s by hand through a small `line()` helper. So no test covers a successful store of lines that came out of a real reading, or the path where a matcher callback and a list of `MatchOverride` answers travel with the import.

I'll add one test beside the reader tests. It opens a `ShopFile` in a temp dir, reads `stock_gbk.csv`, and stores it with a lambda matcher and one answer. The matcher marks NSK lines `Matched`, with `bh` set to `sourceLine * 100` so the value proves it saw the right line. It marks SKF lines `Pending` and leaves the rest alone. That lets one import check all three states, since an untouched line should read back as `Unmatched`. Using the real fixture rather than hand-built lines is the point. The first stored line's designation, brand, quantity, price and cost in fen, location and source line 2 all come through the reader and the store together. The note "含税,现货" checks that GBK text survives both.

Beyond the lines, I'll assert that `findOverride("6209", "NTN")` returns exactly the answer passed in. I'll also check that `undoableImport()->sourceName` is the fixture name, so one call leaves both the answer and an undoable import behind. The test needs the `shop_file.h` include. One trap: inside `lz::shop`, the fixture helpers live in `lz::shop::test`. An unqualified `test::TempDir` would probably look there and fail, so I'll write `lz::test::TempDir`. The shop file tests get the same qualification.

The byte helpers are already copied between the shop file tests (`fileBytes`/`writeBytes`) and the import-error tests (`bytesOf`/`writeBytes`). Since I'm touching these files, I'll make them inline functions in `fixture_files.h` and pull them in with using-declarations. The import-error tests then switch from `bytesOf` to `fileBytes`.